Every online test has to do the same setup by hand: start the fake service, register a teacher, then fill in the session's user name and hashed login password. This is repetitive and easy to get subtly wrong, for example by hashing the password inconsistently. Tests should be able to get a logged-in teacher in one step.

Right now initTestCase calls m_online.start(), then addTeacher with the teacher name and both passwords. It then reaches into session() and sets userName and mp = md5Hex(LoginPassword) itself. The session step carries knowledge the harness should own: how the login password becomes mp. Any test that forgets it, or hashes differently, ends up with a session that does not match the registered teacher. I am folding the three steps into one helper on the online fixture, startAs(teacher, loginPassword, operationPassword). It starts the service, adds the teacher and fills the session, and it returns false with error() set if any step fails, so the single QVERIFY2 still reports something useful.

I keep start() and addTeacher() separate because some tests probably need an unstarted service or several teachers. Other tests that repeat the same sequence should probably switch to startAs too. That still needs a look. The endpoint calls that follow, setClasses and setStudents with OperationPassword, stay as they are. A test of the fixture should check that after startAs the session's userName equals the teacher and mp equals md5Hex of the login password.